Overlay operators that declare a "line" control in their XML description get no default value for it when the default record is built, so its four coordinates stay unset. The newly bound tilt-shift and fog overlays rely on such a line, and they need its declared x1, y1, x2, y2 endpoints as their defaults.

OperatorDefaultRecord walks the control elements of an operator and fills each parameter record by control kind. It reads "default" for a slider and "x"/"y" for a position, but a control of kind "line" matches no branch and gets nothing. With tilt shift and fog now bound as real kernels, a line parameter, probably the focus band or fog horizon, would start from whatever the record held before rather than from the values in the XML. The defaults used by the contact sheet and benchmarks, such as {0.1, 0.4, 0.9, 0.6}, show a line as four floats.

I add a branch for "line" beside the existing ones. It reads x1, y1, x2 and y2 into r[0] through r[3] with the same toFloat pattern. A missing attribute becomes 0, the same as the other kinds. I should check that r is large enough to hold four values. A test should load an operator that has a line control and check that all four defaults come through in order.